The scripted-UI test helper header and its source don't follow the project's formatting conventions. Namespace and class braces sit on the wrong line, and the include order differs. Bring both files in line with the house style so that style checks pass and later diffs stay clean, without changing any behaviour.

In the header, namespace platform::ui and class ScriptedUi open their braces on the same line. The project style seems to want those braces on their own line. The standard headers deque and functional are placed after the Qt includes, while the formatter appears to want them first, alphabetically, ahead of QList and friends. In the source, the anonymous namespace has the same brace issue and its activeScript member isn't indented. The braced initializers in answerBox and driverFor have no inner spaces. These are probably all formatter output, not hand edits.

I'll do this as a pure formatting pass. That means no renames and no changes to driverFor's lookup order or to how answerBox pops answers. Mixing logic changes in would make review harder. No test needs to change: the existing ScriptedUi tests should pass unchanged, and the formatter check should report nothing for these files. Other files in platform/ui are probably worth a look for the same drift.